In the progress report window, widening a column by dragging its heading is not reliably kept. If I widen, say, the planned column on its heading and then untick and retick its checkbox, the column comes back at its old width. Likewise, if I widen it, hide it and close the window, the next window shows it at the old width. A width the user sets on a heading should survive hiding and showing the column and carry over to the next window, the same as other remembered choices.

Today widths reach `m_choices.ColumnWidths` only through `rememberWidths()`, and that is called only from the grid's `onMouseUp`. `Recalculate()` then sets every column from 1 upward to its remembered width if shown, or 0 if hidden. The grid has no fixed column (`setFixedCols(0)`), so a drag on the horizontal heading probably never produces the grid's own mouse-up. The new width exists only in the grid, and the next `Recalculate` overwrites it with the stale stored value. When the checkbox hides the column it becomes 0, and when it is shown again it gets the old width.

I see two fixes, and I want both. First, I will listen to the header's `sectionResized` and store widths there, because that signal fires for any heading resize however it happens. Second, `Recalculate` will call `rememberWidths()` before it applies the shown columns, so whatever the grid currently holds is captured before columns are set to 0. Relying only on the signal would leave a gap for any path that misses it. Relying only on the capture in `Recalculate` would miss widths changed between the last recalculation and the window closing.

The catch is that `Recalculate` itself resizes sections, and a hidden column goes to 0. Storing those values would wipe the remembered widths, so I add a flag, `m_applyingWidths`, that the signal handler checks. It is set only around the width loop. The early call in `Recalculate` also creates a constructor issue. The constructor currently sets columns 1 and 2 to 75, so the first recalculation would store 75 over widths remembered from a previous window. I will start columns 1 and 2 at their remembered widths and keep column 0 at 75. The constructor sets widths before connecting to the header, so those calls never reach the handler. Whether `rememberWidths` skips zero-width columns still needs a look.

The test should call `resizeSection(1, 140)` directly on the header, with no mouse-up. It then hides column 1 and checks that it has width 0 and is hidden. After reshowing, it checks 140 in the table, in the view and in `ColumnWidths[1]`. It then widens the column to 160, hides it, closes the window, opens a new one with the series shown, and expects 160.